After a batch run, the database version is shown by code that copies the reference database's own fallback: it uses the version callback if set, otherwise the status line. The two copies can drift apart. The batch run should show the version exactly as the database does.

The header's comment says OnShowVersion shows "databaseversie: <version>" in the window's version pane and that the text otherwise goes to UI().setStatus. The private ShowVersion already picks between these two. The batch runner's loader restores FDatabase.OnShowVersion after joining its thread. Then, if there was no failure and FVersion is set, it re-implements that choice itself: it calls FShowVersion if present, else UI().setStatus. That is a second copy of the rule, and it keeps an extra include in the runner just for it.

Instead of writing a new helper, I'll move the existing ShowVersion from private to public, with a short comment, and have the runner call FDatabase.ShowVersion(FVersion). The runner restores OnShowVersion before the call, so the database's own member decides the route. The runner then probably no longer needs UserInteraction.h, but I still need to check that it has no other use there. A test should pin down both routes: with a callback set, the version goes only to the callback; without one, it becomes the status text. It should also check that nothing is shown when loading failed.